The XMODEM end-of-transfer handling is unreliable in both directions. When sending, we fire a single EOT after the last block, or after giving up, and never wait for an answer. So a failed or aborted send can look to a receiver like a complete file, and a lost EOT goes unnoticed. When receiving, one EOT ends the file at once. A block repeated after a lost ACK ends the transfer as out of sequence. A download can also fill the disk. Both directions need to end cleanly. A caller also needs to know when a send had every block acknowledged but not its EOT.

Today the sender loops over blocks and then always sends one EOT, whether the loop ended because the file was done, a block failed its five tries, or AbortRequested was set. It waits for no reply. A receiver such as rx treats a lone EOT as the end of a whole file, so a cut transfer can be kept as if it were complete. On the receiving side, a single EOT ends the file. Any block numbered other than the expected one gives kBlockOutOfSequence, a repeat included, even though a repeat is what a sender does when our ACK was lost.

On the send side, I'll send EOT only when every block was acknowledged and no abort was requested. The EOT is retried like a block, kTriesPerBlock times, and each wait watches for ACK or NAK so a NAK ends that wait early. Any other ending gets the five-CAN cancel sequence instead of EOT. It must not be sent twice when the abort path already sent it, so I track a cancelled flag. The return value stays 0 or 1 for existing callers. An optional out parameter distinguishes Sent, Failed and EndNotAcknowledged, because a file whose EOT went unconfirmed may already be kept remotely and must not be resent blindly. It defaults to nullptr so existing call sites compile unchanged.

On the receive side, the first EOT is answered with NAK, and only a second EOT, or silence after the first, ends the file. The block just accepted is ACKed again and dropped. Other wrong numbers, like the one before it, still give kBlockOutOfSequence. Before each block is written I check against the disk floor from diskspace.h and return a new result, 6, deleting the file like every other non-zero result. The header comments need to describe all of this.

Tests should pin down several things. The receiver's written bytes should now include an extra NAK before the final ACK, including for an empty file. The sender must put no EOT on the line in every failure case: a block failing five times, the receiver cancelling, a cancel then an ACK on the retry, an abort between blocks, and an abort during an ACK wait. Each of those needs its exact frame count and status text.